Tabryn recognizes an XLSB workbook only by the presence of a part named "xl/workbook.bin". Because of that, any ZIP archive containing such an entry is treated as a binary workbook, while a real XLSB whose workbook part has another name is missed. Detection should follow the package's officeDocument relationship and the content type it points to. This matters now that XLSB files are to be opened rather than rejected.

Today the sniffing file has a local helper, xlsb_workbook, that checks package::part_exists for "xl/workbook.bin". Both xlsb::is_xlsb_package(bytes) and sniff_content rely on it. This is a guess from a filename and not how OPC packages declare their main part. A ZIP holding only that entry gets called Xlsb, and that will now route it into a real binary reader that fails. I am dropping the helper and calling a Package-taking xlsb::is_xlsb_package from xlsb_package.h. That function resolves the one officeDocument relationship and checks the target's content type. Keeping the logic in one place also lets the reader share it. The ods check still runs first in sniff_content, and an unrecognized package still falls back to Zip.

The public comment in the header needs to describe the relationship-based rule. The sniff test should build a proper package with test_xlsb::build_package and expect Xlsb. It should also assert that a bare "xl/workbook.bin" entry now sniffs as Zip. Elsewhere, read_xlsb goes through bridge::read_xlsb with the bytes, and the "can't read XLSB yet" message goes away.